A bordered picture box's device context currently spans the whole widget, border included. That puts its origin out of line with the box's own graphics methods such as Point and PSet. Anything drawn through the hDC should land in the same client area those methods use. Pixels outside that inner area should read as invalid. This matters for code like an image list that copies cells out of a picture box through its context.

Today SurfaceOf sizes a window's surface from r->widget->size(), so for a picture box the surface covers the border as well. A GDI drawing at (0, 0) through the box's hDC then lands somewhere other than the place Point and PSet treat as (0, 0). The fix is to size the surface from contentsRect().size(), the client area that sits inside the border. I prefer this to offsetting coordinates in every GDI call, because there is only one spot to change and it makes the hDC, the surface and the graphics methods agree. I also need to update the comment in the header that describes SurfaceOf.

The test should check that hDC() gives the same handle each time it is called. It should check that a fill through the DC shows up in Point at 15 twips, which is pixel (1, 1) inside. It should check that PSet at 45 twips becomes pixel (3, 0) in the DC. Finally it should check that the inner area is 96 × 46, with pixel (95, 45) still white and (96, 0) returning CLR_INVALID. The image-list test that builds cells from a picture box depends on the same alignment.